The calculation modules (hot-water probability and equivalent methods, the cold supply probability method, the drain equivalent method) call shared helpers that still use capitalised names: NumberText, RoundHalfEven, LeadingNumber, HazenWilliamsC, SelectHotSupplyPipe, SelectSupplyPipe, FiveCharCut, DrainDesignFlow, NumberCell. The rest of the code names free functions in lowerCamelCase (computeRow, probabilityU0, writeHotPipeSize, supplyPipeMaterialFromText). The result reads inconsistently and makes it unclear whether a name is a type or a function. These helpers should follow the same naming convention. No computed value, rounding or message may change.

Right now the hot probability method's computeRow writes the running person and fixture-unit sums with NumberText. It writes U0, alphaC and the design flow with zf over RoundHalfEven to three decimals, writes U as a percentage through NumberText, and sizes the pipe with SelectHotSupplyPipe. runHotProbabilityMethod builds its Inputs from LeadingNumber on each text parameter and from HazenWilliamsC on the material. Every one of these helpers starts with a capital letter. Nearby functions such as probabilityAlphaC, hotRangeMessage, writeTemperatureDefaults and computedColumns do not. That mismatch is the whole problem here. Nothing is computed wrongly.

The fix is a rename to lowerCamelCase: numberText, roundHalfEven, leadingNumber, hazenWilliamsC, selectHotSupplyPipe. The helpers are shared, so the rename has to happen at their declarations and in every caller in one go. Otherwise the build breaks. That covers the hot equivalent method (numberText for the Ng sum, roundHalfEven on the flow, selectHotSupplyPipe, leadingNumber and hazenWilliamsC in its Inputs). It covers the cold probability method, which also uses numberCell in writeFinite, fiveCharCut and selectSupplyPipe. It covers the drain equivalent method, which uses drainDesignFlow and roundHalfEven to two decimals. Comments that name a helper should follow too, such as the note beside the supply_pipe include that explains why RoundHalfEven of a single-precision flow comes from there. The header that declares each helper still needs a look, and so does anything else that calls it, including tests.

I could keep the old names as inline forwarding aliases and move callers over gradually. But that leaves two spellings of each function alive, and the inconsistency is exactly what I'm trying to remove. A plain rename with no aliases keeps one name per function. Missed callers then fail to compile instead of hiding. I'm also not touching the type names HotPipeSize and SupplyPipeSize, or enums like Col and HotWaterMessage. Types keep upper case by convention, and keeping them is what gives the function names something to stand apart from.

Overloads and argument types need care. roundHalfEven is called with a float (u0, alphaC, qg), with a double (u, and 100 * u in the cold method), and with a dereferenced optional float in the drain code. If RoundHalfEven has separate float and double overloads, every overload must be renamed, or a float call could silently bind to a remaining double version. In the hot method the float-to-double promotion and the static_cast to float around the U percentage must stay exactly as they are, so the text written to each cell is byte-identical. The same applies to zf, which is not being renamed, and to the Chinese column labels passed to writeFinite.

Nothing about control flow changes. The u0 > 10000 branch still writes U0 only when it is finite before failing. The flow cell as written still drives pipe selection. The unrounded flow still feeds the loss.

To test it, I would run each method on a fixed sheet and compare the output cells and messages to a stored reference. That pins down that the rename changes no cell text, rounding or message. The key cells are the U0, alphaC, U and flow cells, the chosen pipe sizes, the U0Over10000 failure row, and the drain flow rounded to two decimals. A full project build is the other check, since any missed caller shows up there.